The database emulation is too slow for a real integration run, which sends thousands of statements that share the same text and differ only in their literals. Transaction control, date parsing and result storage all cost more per statement than they should. Making it faster must not change what the emulation stores. Each execution needs its own sequence value, clock reading, date and number conversion, NULL handling and errors. Reopening a connection must see the database file as it is on disk now. If the file was replaced, the new contents appear. If it was removed, opening fails and does not recreate it.

I am about to make the per-statement path cheaper. Transaction control will go through prepared statements that are kept and reused, instead of being sent as fresh text every time. Date text will be read by a small hand-written scanner instead of a regular expression. Result text will be stored as UTF-8 in growing blocks. Real literals will keep their text until the engine reads them. Every one of these is the kind of change that can quietly reuse state from a previous execution. The existing tests end with query navigation and misuse and do not pin that down, so I am adding tests that do.

The first test sends the same statement shape several times with different literals. On the Oracle side, three inserts into the integration log each call the sequence's NEXTVAL and sysdate. The sysdate comes from a fake clock. They must get codes 1, 2 and 3 with the same timestamp. The empty string passed through QuotedStr must land as NULL, because Oracle treats '' as NULL.

The cession table checks numeric and date conversion per value. 12345/100 must give 123.45 and -7/4 must give -1.75, not an integer quotient. 10/3 must come out as 3.33, probably from the column's scale. An empty date must be NULL. Then the same delete block runs four times with different values:
- The first deletes its row.
- The second, with 31/02/2024, must fail with ORA-01847 on that value alone.
- The third, with another day, matches nothing.
- The fourth, with an empty date, matches nothing because NULL never equals.

Only C2 and C3 should remain.

On the SQL Server side, three inserts are concatenated into one exec. An empty CONVERT(Date, '', 103) must become 01/01/1900, and an empty lote stays an empty string rather than NULL. 12345.678/100.00 must round to 123.46. The long decimal 30419089.264799995/100 must come out as 304190.89. That case matters because I am changing number literals to keep their text so the engine reads them exactly as it would on its own. A separate insert with 30/02/2024 must raise "Conversion failed when converting date". One with 'ABCD' must raise "would be truncated". Neither may leave rows behind. getdate() must follow the fake clock.

The second test covers reopening. A faster path that holds prepared statements or handles may hold state tied to the old file. So I close the connection and build another database file with createDatabaseFile. I give that file a plain log table with one row, swap it in for the original, and reopen. The query on integ.log must return only the restored row. Presumably the integ schema resolves onto that file's tables; I still need to confirm how the test database names the schema.

Then I close again, delete the file, and call Open. It must fail with a message containing "not found", and the file must still not exist afterwards. Plain SQLite opening would happily create an empty file, and that would hide a missing database behind confusing table errors later.

These tests rely on helpers the suite probably already has: errorOf, rows and the ScopedFakeClock. Both tests go into the same Emulation suite. The rest of the work is in the connection, parsing and result-set code. The tests deliberately stay on observable values and error texts, so they keep holding whatever caching I add later.